The update-check worker runs forever and never returns, and other background work ignores program shutdown. This leaves threads blocked at exit. When the program is asked to end, the update worker should wake and finish, and the other loops and waits should stop promptly.

Today the header declares verifier_mise_a_jour as [[noreturn]], its comment calls it "the worker's endless loop", and the body is a for(;;) holding etat.verrou while it waits on etat.reveil. Nothing can make it return, so the program's end cannot join it cleanly. The project already exposes a stop signal through plateforme::arret_demande and plateforme::jeton_d_arret. I'll make the loop condition check arret_demande. A sleeping condition variable won't see that flag, so I'll register a std::stop_callback on the token that takes etat.verrou and calls notify_all. Taking the lock before notifying stops the wake-up from landing between the worker's check and its wait. The declaration loses [[noreturn]], and its comment now says it runs until plateforme::arret_demande. Callers that relied on noreturn probably need a look.

The same pattern applies elsewhere. Proprietaire::servir gets woken through its eventfd. The drag loop and attendre_la_fin, VerrouDeMiseAJour::attendre, and the loop in rafraichir_images_perimees each check the flag. A test should request the stop while the worker is waiting and confirm that verifier_mise_a_jour returns. It should also cover a stop requested before the loop starts.